Every test helper that builds a Channel spells out the optional inputs field by field, with nullopt, nullptr and Capabilities::NONE. That is noisy and repeats the defaults. Sites that do not care about these fields should be able to leave them out and still get a working channel.

Right now make_channel fills the channel inputs struct with designated initializers. That includes timeouts = std::nullopt, capabilities = Capabilities::NONE, python_handler_tx = std::nullopt, and nullptr for handler_registry, handler_event_tx and handler_hook. None of these matter to this tunnel-style server-mode test. They are there only so every member gets named. The same block is copied in several other helpers and a bench. Leaving the defaults out of the struct's member declarations is probably what forces this; that still needs a look. Once the defaults live there, aggregate designated initialization lets each call site name only the members it actually sets.

Designated initializers must keep declaration order. Dropping members keeps the rest in order, so channel_id, conversation_id, client_version, protocol_settings, server_mode and shutdown_notify stay as they are. Sites that do care, such as those passing capabilities or python_handler_tx, keep those lines. Two things still need a look. First, the defaults in the struct must match exactly what these sites passed before. Second, the create path must accept null handler pointers. The existing EXPECT_TRUE on the create result is the check that a channel built with the omitted fields still comes up.